The sign-in window test for a known user repeats checks that other tests already own. It asserts the exact wording of the two error messages, which the sign-in flow tests are meant to cover, so one wording change breaks several tests. This test should keep its own focus on the window's behaviour and leave message wording to a single place.

Today KnownUserSignsInWithThePasswordInAnyCase checks that the password box and its label are visible in two separate expectations. After an empty Return and a wrong password "otra", it compares messages.texts() to an exact list: "Es obligatorio rellenar Usuario y Password" followed by "Usuario no válido". That exact-text check probably duplicates what SignInFlowTest already pins, so the window test breaks for reasons outside its own job. The related suites are being trimmed the same way, with repeated assertions removed or folded together.

I will merge the two visibility checks into one, since together they mean "the password step is showing". I will replace the text comparison with a check that exactly two messages were raised, and note in the failure output that the wording belongs to SignInFlowTest. I am keeping a count rather than dropping the check: the count still proves that the empty Return and the wrong password together give two messages. It does not tie this test to the strings. The other expectations stay as they are: the echo mode, the disabled dni box, the focus on txtPwd, the password box keeping "otra", and signedIn staying false. I still need to confirm that SignInFlowTest really covers both texts before leaning on it.